The string utilities class does two unrelated jobs. It trims and cleans text and makes UUIDs, but it also builds "unique" strings from a clock's local time, a random number and a process-wide serial counter. The string helpers therefore depend on clocks, random sources and shared mutable state, and their tests need fake clocks and scripted random sources.

I want the time-based unique strings to live on their own, next to the clock code, with the same behaviour and the same guarantees. The string utilities should be left as plain text helpers, and their tests should cover only those.

Today `LXStringUtils` declares `Clock` and `RandomSource` and offers `uniqueTimeString`, two `uniqueTimeRandString` overloads, `getNewSerialForTimeString` and `uniqueTimeSerialString`. Behind them sit a `twoDigits` helper and a process-wide `SerialState`, which holds a `std::mutex`, the last time string and a counter. `uniqueTimeSerialString` reads the clock while it holds that lock, so a late caller with an older second cannot reset the counter under a newer one. None of this has anything to do with trimming text. It drags `platform/Clock.h`, `SeededRandomSource`, `RandomIntInRange` and `<mutex>` into a file that otherwise needs only `QUuid`.

I am moving the whole group out rather than leaving forwarding wrappers in `LXStringUtils`. Wrappers would keep the header tied to `Clock` and `RandomSource` and keep the old entry points alive. The group moves behind `platform/UniqueTimeStrings.h`. The concurrency test calls `LXStringUtils::uniqueTimeSerialString(clock)`, so it moves with the code, switches to `UniqueTimeStrings::uniqueTimeSerialString(clock)` and is renamed `UniqueTimeStringsConcurrency`. The class comment in the header then becomes "String trimming and cleaning, and UUID strings". Any callers of the old names elsewhere in the project still need a look, and they probably just switch to the new class.

In this test file the four time-based tests go, along with the local `utc` helper and the includes of `platform/FixedClock.h` and `ScriptedRandomSource.h`. Nothing left here uses them. `TestPrinters.h` and `util/LXStringUtils.h` stay. The trimming tests and `UuidStringIsUpperCaseAndFresh` remain as they are.

The behaviour these tests pin down must carry over unchanged, so their expectations probably belong with the new class. The year is not padded: year 987 gives "9870102030405". The local zone of the clock decides the day, so 23:30 UTC seen two hours east rolls into 2027-01-01 01:30. The random suffix is padded to at least five digits: a scripted 41 yields "00042", and the largest scripted value yields "2147483648". The serial counts 0, 1, 2 within one second and restarts at 0 when the second changes. `getNewSerialForTimeString` restarts whenever the string differs from the one just before, even one seen earlier: A, A, B, A gives 0, 1, 0, 0.

One edge case matters because the serial state is shared across the process. If these tests run in the same binary as other users of the counter, the expected serials depend on no one else touching it first. The "B" call between the two "A" calls shows the reset is by comparison with the previous string only, which keeps the expectations stable as long as the first call uses a string that differs from the last one given.